When a generation run ends, the dialog's counters are wrong. The total sessions label shows LastSession + 1 instead of LastSession. Runs that only need to refresh the current and unplaced counts overwrite the total anyway. The finished memory figure also needs a proper place to be shown. The labels should reflect the run's real end state in every mode.

Right now TFormGenerar::ShowCounters writes labTotSes unconditionally from RunCounters::Total. Total is a plain int32_t that defaults to 0, so any caller that only wants to update Current and Unplaced still has to supply a total, or it overwrites the figure with 0. The run tests expect Total to be LastSession + 1, but the label should show LastSession. I'm making Total a std::optional. ShowCounters will then only touch labTotSes when a value is present, and an empty one leaves whatever is already shown. The recording dialog in the tests has to mirror that, keeping the previous Total when none comes in.

labMemDisp is currently written only inside ShowMemoryAndPump, from memoryCounter * 100. The run's end needs to replace the last search's figure with kFinishedMemoryFigure. I'm adding ShowMemory(int64_t) to RunDialog and having ShowMemoryAndPump reuse it. Every implementation needs the new override: the form, the headless dialog, and the recording dialog. Tests should check in every mode that a finished run shows Total == LastSession, Current 0 and memory 1048576. The form test should check the actual label texts.